A camera controller that a host keeps after its simulated world is torn down crashes the process on any later call, because asking for the main queue with no executor aborts. Such leftover objects should quietly do nothing and still be released cleanly.

Right now DispatchQueue::main() goes through requireCore("DispatchQueue::main"), which probably aborts when no executor is installed. If a core is installed but returns no main queue, it prints "Dispatch: the executor is shutting down" and aborts. A KivoCamera held past its sim::World reaches main() from capturePhoto, toggleTorch, zoom, focus, session start and stop, and so on, and takes the whole process down. I could guard every camera entry point, but that spreads executor checks across the controller and misses future callers. Instead, main() itself should degrade: use the installed core's main queue when there is one, and otherwise return a single shared closed queue. I can build that once from a deterministic SchedulerCore that is shut down right away, so every block posted to it is dropped. The static initialiser is thread-safe. I still need to check two things: that makeQueue on a shut-down core really gives a queue that drops blocks, and that the queue stays valid after its core is gone. Creating a new named queue should still require an executor.

The header comment for main() needs updating to describe the closed queue. The test should run each public camera operation after the world is gone, then detach the controller, drop the host's reference, and check through a weak_ptr that the camera is freed. It should also check that a fresh sim::World has no session left over.